The connection list only handles IPv4 properly. IPv6 entries come out as plain "TCP" or "UDP" rows. So an IPv6 row can be confused with an IPv4 row that has the same process, addresses and ports when the list is merged, sorted or copied. Loopback traffic over ::1 is also not hidden when local connections are hidden. IPv6 rows should say so in the protocol column and stay apart from IPv4 rows. The user should be able to hide IPv6 entirely with the "show IPv6" checkbox.

At present every row's Protocol comes from a private helper of RowSource that looks only at whether the entry is TCP, so it gives "TCP" or "UDP". The merge key from KeyFields holds the process ID, local IP and port, and remote IP and port, but not the protocol. IsLoopbackRow only treats 127.0.0.1 on both ends as loopback. The File_Rec entries carry an IPv6 flag that none of this uses. The fix is to take the family from that flag and show it in the Protocol text as "TCPv6" or "UDPv6". The protocol becomes the first field of the matching key. That keeps the two families apart in the merge, and also in the sort and the clipboard, which already use the Protocol text. I prefer this to a separate hidden key field, because the row then shows the family itself. Loopback also has to match ::1 on both ends, with the exact text on both sides as for IPv4.

ListMergeOptions gets a ShowIPv6 option that defaults to true, so current callers still see everything. When it is off, IPv6 entries are left out completely. They get no rows, claim nothing and count no program, and IPv6 rows already in the list are deleted. The merge code probably needs to check the family when it drops rows; a helper like IsIpv6Protocol would do that. Tests should check the v6 protocol texts, that an IPv4 entry and an IPv6 entry with the same key get two rows, that ::1 loopback is hidden unless ShowLocal is on, and that turning ShowIPv6 off removes IPv6 rows and leaves them out of the counters.